The proxy benchmark undercounts what the proxy costs when it runs under Wine. It measures only this process's CPU time. Under Wine, though, the signalling and waiting on events is done by the Wine server process, where Windows would do it in the kernel and charge it to the process. The benchmark should be able to count the server's CPU time over each run as well, when the user names the server's stat file. The direct path should also be able to run with a feeding thread per source, the way the proxy feeds its sources, so that the two paths compare fairly.

Today Meter records process CPU time and wall time between start() and stop(), and RunResult holds only those figures plus bytes, restarts and faults. The proxy uses events and waits heavily. Under Wine that work is done in wineserver, so it never shows up in GetProcessTimes for our process. A proxy that leans on events therefore looks cheaper than it really is. The only outside view of the server's CPU time is its Linux /proc/<pid>/stat, which a Wine program can open through the Z: drive. So I give Meter the path as a string when it is constructed. It reads utime and stime at start and again at stop, and the difference goes into a new serverCpuSeconds field.

That field uses -1 as a sentinel. An empty path, a file that won't open, or a line that fails to parse must come out as "not measured", not as zero. The difference is taken only when both readings are valid. The parser anchors on the last ')' so that a command name containing spaces or parentheses doesn't throw off the field count. It assumes 100 ticks per second, which probably holds on common kernels.

runProxy and runDirect both take the stat path so every path is metered the same way. runDirect also gains a threadPerSource flag, so the direct run can match the proxy's feeding model. Its implementation in al_path.cpp still needs to honour the flag. The main program has to pass both values through. A test should check that a missing file yields -1, that a sample stat line with a tricky command name parses to the right seconds, and that the result is unchanged when no path is given.